At start-up the server settles its access token and reloads the library (uploaded jars, listed jar paths, registry dump, client jar) in a single pass. A failure to store the token is ignored without a word, and one brief disk hiccup while reading any of these loses it for the run. Worse, a token file the disk would not read is replaced by a fresh token, which locks out every client that knew the old one. Short I/O failures should be retried. A stored token must never be overwritten because it could not be read. The user should be told when the token was not saved. Temporary files left by a server that died mid-write should be cleared, and all data-folder access should go through one filesystem that tests can substitute.

Today `run_server` claims the folder, then settles the token inline. A given token goes to `save_token(dir, token)` and the result is dropped. Otherwise `load_saved_token(dir)` is tried. If that yields nothing, a `random_token()` is made and saved, again unchecked. Only after that is the App built and `enable_persistence()` run. Inside it, `LibraryFile::load(data_dir)` does not take the filesystem at all. Each stored jar and the registry dump is one `fs.read_file` call, and `is_regular_file` is one `fs.stat`, so a single `Io` failure drops that entry. `autosave_fs` is only set on the branch where the autosave fails to open.

The token logic belongs on the App, next to the rest of the restore. I'll add a `start_up(fs, given_token)` that claims the folder only when `data_lock` is not already held, then settles the token, then calls `enable_persistence`. A failed claim returns before anything else happens, and so does a failed `random_token`. `run_server` keeps claiming first, because it needs the `Busy` case to print `folder_in_use`. It hands the lock to the App and reports whatever `start_up` returns. The three token cases have to be kept apart. A saved token that loads is used and counts as stored. A load that returns successfully with no token means a fresh one is made and stored. A load that fails, even after retries, means a fresh one is used for this run only, and the file is left untouched so the old token survives. Whenever the token did not end up durably stored, `kTokenNotSavedNotice` is added after persistence is enabled.

For the retries I'll reuse `tried_again` rather than write a second loop. It currently tests `CoreError::Kind::Io` directly, but `fs.stat` and `fs.read_file` return `FsError`. Overloading a small `may_pass` for both error types lets one template serve both. Only `FsCode::IoError` counts as passing. A missing file or one over its size bound is not retried, so a deleted jar costs no pauses. The same pause, `restore_retry_pause` doubling up to `kRestoreTries`, covers the library load, each stored jar read, the registry read, the stats for listed paths and vanilla, the token load and the token store. If the library cannot be read even after retries, it is treated as empty for the run.

Retrying the token store matters on its own terms. A write that reported failure might have been made durable later by a folder flush when the autosave opens. The start would then have warned about a token that actually persisted. Retrying until the write clearly succeeds or clearly fails keeps the notice honest.

Two smaller things come with this. Staged temp files from an earlier process are nobody's once the folder is claimed, and copies of stored jars can be large. So `remove_staged_leftovers` runs on `data_dir` and on `data_dir / "jars"`, with failures ignored. `autosave_fs` becomes `data_fs`, set in both `start_up` and `enable_persistence`. The late-open assignment goes away, and the other users of `autosave_fs` still need to be moved to `data_fs`. `LibraryFile::load` and `load_proxy_session` need to take the filesystem, which probably ripples into their callers.

Tests with a fake filesystem should check the following. A token read that fails twice and then succeeds yields the stored token with no notice. A read that always fails keeps the token file's bytes, uses a different token, and adds the notice. A given token whose store fails adds the notice. A `Busy` claim leaves the folder untouched. A stored jar whose read fails once still loads. A missing jar is stat'ed or read only once. Staged leftovers are gone after start.